The launcher tests set up their environment by hand, and in several different ways. LifecycleTest points LOCALAPPDATA and APPDATA at temp subfolders through two separate ScopedEnv members. The overlap test sets QV_TASKLIST_DELAY_MS with raw SetEnvironmentVariableW and clears it by hand, so an early ASSERT exit leaves the delay set for the tests that follow. The ScopedEnv call sites also wrap plain literals in std::string. The tests should use the split test-support headers, redirect both user folders as one step, and have every environment override undo itself when the scope ends.

Today LifecycleTest includes the single qv/test/fixtures.h. It builds a TempFolder and points LOCALAPPDATA and APPDATA at tmp / "local" and tmp / "roaming" through two ScopedEnv members. In the overlap test, SlowRunningTestsOverlapAndTheLastToCompleteDecides, the delay is set with SetEnvironmentVariableW(L"QV_TASKLIST_DELAY_MS", L"1500") and cleared by a second call after the runUntil. If ASSERT_TRUE fails between those two calls, the function returns early and the delay is never cleared. The loop is shared by the tests that follow, as the IdleAllowance comment says, so that leaked variable can make later tests slow or flaky.

The other test files are moving the same way. The support code is split into companion, files, scoped_env, temp_folder and user_folders headers. A UserFolders helper replaces the TempFolder-plus-two-ScopedEnv pair, and ScopedEnv now accepts a string literal directly. I swap the include, replace the local and roaming members with one UserFolders folders, and drop std::string(...) from the literal arguments.

For the overlap test I keep the timing exactly as it is. The delay must be in force before the snap count is read and the runUntil starts, and it must be lifted before companion.reset() so the next tasklist answers quickly. A plain scoped ScopedEnv would stay alive until the end of the test body, which is too long. So I hold it in a std::optional, emplace it where the old set call was, and reset() it where the old clear call was. The early clear stays, and a failed ASSERT now restores the variable through the destructor. This is the same optional pattern the version-check tests already use for FIRESTORE_EMULATOR_HOST.

tmp and logFile stay, because QV_TASKLIST_LOG still points into tmp. The existing tests are the check. LifecycleTest should behave as before, and after a failure in the overlap test QV_TASKLIST_DELAY_MS should be back to its prior state. I should also check that UserFolders creates the folders the way the old paths expected, since nothing else in this file refers to local or roaming.